Smooth (bilinear) scaling keeps only 7 bits of the sub-pixel position: the row kernels use weights 0..127 with 14-bit rounding. Strong enlargements therefore show steps in what should be smooth ramps, since many target pixels share one weight. The scaled image, the line sampler and the single-sample path should all use the full 16-bit fraction of the 16.16 source coordinate. The vectorised kernels must give exactly the same pixels as the portable reference at every kernel level, and enlarging should still compute each source row's work only once.

Today smooth scaling runs in two passes. The vertical pass, `BilinearVertical`, mixes two source rows into four 16-bit channels per source column, as row0 * (128 - wy) + row1 * wy. The horizontal pass, `BilinearHorizontal`, then mixes columns index and index + 1 with packed weights (w << 16) | (128 - w), adds 8192 and shifts right by 14. `BilinearLine` does both mixes per sample with weights (x >> 9) & 127. Everything fits 16-bit lanes only because the weights are 7 bits. That limit is the cause of the stepping, and I cannot widen the weights without widening the arithmetic.

The reference `Bilinear` moves to raw 16-bit fractions, and the portable kernels follow it. Along x, a channel becomes left * (65536 - f) + right * f, which is at most 255 * 65536 and fits a 32-bit lane. Along y, two of those meet a 16-bit weight, giving about 40 bits, and the result is (sum + 2^31) >> 32. I want the x pass first, once per source row, because the column index and fraction belong to the target column while fy is constant across a target row. The caller can then keep the last two x-pass rows and reuse them while enlarging. So the interface changes to `bilinearAlongX` (row, index, fraction) and `bilinearAlongY` (upper, lower, fy).

Along x, I rewrite the product as (left << 16) + (right - left) * f. Because f reaches 65535 it does not fit a signed 16-bit multiplier. Pairing d with 2d and multiplying by (f - 32768, 16384) in one `madd_epi16` gives d * f exactly. Adding left shifted into the high half finishes the job, so the packed weight is (f ^ 0x8000) | 0x40000000. One 128-bit lane handles one pixel pair, so AVX2 gathers two pairs per vector.

Along y, I considered 64-bit multiplies, but `mul_epu32` only covers half the lanes and needs signed handling. Instead I split d = lower - upper into a high part and a 15-bit low part, held in the 16-bit halves of d + (d & ~0x7FFF). Two multiply-adds with g = fy - 32768 then give the exact quotient: the low product is shifted arithmetically by 15, and the total, plus 65536, is shifted right by 17. I have to check that no intermediate overflows for the full 24-bit channel range with fy = 0 and fy = 65535. `BilinearLine` reuses both helpers on two samples per vector. When the count is odd, the last sample is computed twice and stored once.

Tails need care. In the x pass, leftover columns go one at a time through the same vector code. In the y pass, the remainder goes to `kPortableKernels.bilinearAlongY`, which is fine because the results are exact. The AVX2 pack leaves pixels interleaved, so a permute restores 0, 1, 2, 3 order. Columns without a right neighbour at the ends of the span are handled by the caller as a repeat (channel << 16). That caller code changes together with the portable kernels, the `RowKernels` table and `SmoothSample`. The old `weight` and `vertical` buffers go away.

Tests should compare every kernel level against the portable one, and that one against `Bilinear`, bit for bit. They should cover random pixels with extreme channels, fractions 0, 1, 32767, 32768 and 65535, counts not divisible by 4 (including 1), both keepAlpha settings, and `BilinearLine` with odd counts and negative steps.